Printing while the "Techo por horas" (ceiling by hour) picture is on screen gives a page with no title and no picture. Only the frame and footer come out, because the printed page knows about the graph and the sounding diagram but not about this view. The sheet should show the ceiling-by-hour picture where the graph would go, on a landscape sheet, with a "Brisalta  -  <picture title>" title line. It should carry the usual footer and credit and no statistics block. Users expect to print what they see.

Today printTitle returns the graph's title when graphOnScreen holds, a sounding title when a sounding is shown, and otherwise an empty string. paintPrintedPage paints the graph with its statistics and sky-report block, or the sounding diagram under its own saved state, then the footer. When session.view.ceilingHoursShown is true and the graph is hidden, none of these branches fire, so the sheet comes out blank apart from the footer. I also need to confirm that printOrientation already picks landscape in that state, and the test should assert it.

The ceiling picture is designed in the same 800 x 600 space as the graph, so the simplest fit is to paint it at kGraphArea. The steps are to save the canvas state, set the origin to kGraphArea, call paintCeilingHours with PageMapping::print(), and restore. A separate layout block like the sounding's is not needed. The statistics and sky report belong to the graph, so I leave them out. printTitle gets a new branch after the graph check that returns "    Brisalta  -  " plus session.view.pictures.ceilingHours.title, with the same double-spaced dash as the graph title. The header comment listing the title forms and the page contents needs updating to match.

The test should build a session with both graph and sounding available, graphShown false and ceilingHoursShown true. It should prepare the picture with prepareCeilingHours and assert that it is drawable. Then it should check that the orientation is landscape and that the first text drawn is the full title line. It should check that the picture's own title is drawn at kGraphArea, which proves the origin shift. Finally it should check that "ESTADÍSTICAS:" is absent, that printCredit still appears, and that openStates() returns to zero, so the save and restore calls stay balanced.